The export-filter registry accessor sits inside the report namespace. Other engine-wide interface names, such as the glyph table and the paper tables, sit at global scope, so call sites mix two spellings. The accessor should be reachable at global scope like those names, and callers and tests should use that spelling. Only the constants that are just local tuning values should stay namespaced.

Today ExportFilterLibrary() is declared in the export header inside namespace report, next to PageStreamExtension and the RTF/PDF font tables. Its definition sits in the same namespace next to DonePrinterEngine and returns filter_library.get(). UniGlyph is declared globally but uses report::UniGlyphCount as its extent, so a global declaration leans on a namespaced constant. I plan to close the namespace block before the registry declaration. That leaves ExportFilterLibrary and the font-family arrays at global scope. I will type UniGlyph's span with 1051 directly. A small report block at the end then holds PageStreamExtension and UniGlyphCount, with the count derived from decltype(UniGlyph)::extent so the two cannot drift. The definition moves after the namespace closes and qualifies report::filter_library, because the storage itself stays internal.

Callers change to the global spelling. The window program units test is one, and the paper-table tests change in the same way. Anything else that uses report::RtfFontFamilyWords, report::PdfBaseFontFamilies or report::ExportFilterLibrary probably needs a look too. The test should still check that the registry is nullptr before WindowProgramUnits starts and after it ends. While the units are alive, the registry should exist and give the "BandReport file(*.BRP)|*.BRP" filter text.